The endurance run counts every run-time error that reaches the user as a fault, but some are expected. When the run opens an instrument's property pages, the simulated user may remove needles, pointers or items that the page's own handlers go on selecting afterwards. The program then refuses the index and ends, just as it would on the real product. Today that shows up as a fault of the harness. These ends should be recognised, logged, counted separately in the summary, and followed by a normal program restart, so that real faults stay visible.

Right now the fatal error hook installed in Run::installHooks passes every kvs::RuntimeError straight to fault(), with a message saying the run-time error reached the user. Run::openPropertyPages counts the pages in fig_.propertyPages and opens the dialog. Nothing connects the two. So a design change on the property pages, such as dropping a needle, can lead to a later refused index that gets reported as a fault. On a long run that can bury the faults that actually matter.

I don't want to swallow every InvalidPropertyValue. Those can point to real bugs in the handlers or instruments. My plan is to narrow the exemption to the cases that plausibly come from the user editing the design. The first condition is that the property pages were opened since the program last started, which I'll track with a flag set in openPropertyPages and cleared in restart() next to restartDue_. The second is that the error code is kvs::ErrorCode::InvalidPropertyValue. The third is that the detail starts with "item ". That detail prefix is an assumption about how the instrument words a refused index. It probably needs a look at where those errors are raised, to confirm that needle and pointer refusals use the same "item " wording. If they don't, the check misses them and they keep showing up as faults, which errs on the visible side.

When the hook matches, it counts the end in a new field of Figures, notes it in the EventLog with the number and detail, and sets restartDue_ so that the normal restart path takes over. That mirrors how an ordinary program end is handled, and it avoids restarting from inside the hook. The flag is cleared only in restart(). So within one program lifetime, any pages opened earlier make later matching errors count as design ends, even if that particular pages session changed nothing. That is a loose but acceptable approximation. Tracking exactly which items were removed would mean reaching into the dialog's state.

printFigures has to show the new count. I'll fold it into the restarts line as a parenthetical share of the restarts, since each of these ends leads to a restart. The varargs order needs care: the new value goes right after restarts and before faults. The added conversion specifier has to line up with the cast, or the summary will print garbage or worse.

For testing, one check is that a run which opens property pages, removes an item and then triggers the handler's selection records a design end and a restart, not a fault. A second is that the same error without prior property pages is still a fault. A third is that an InvalidPropertyValue whose detail doesn't start with "item " is still a fault. Finally, the flag should reset after the restart, so a later identical error with no pages opened since then faults again.